Two functions in this file, the general multi-threaded radix sort and the routine that sorts 32-bit high words in stretches, each carry their own copy of the same machinery. Both split n keys into per-thread stretches, keep a per-thread table of digit counts for each stretch, and turn those counts into each stretch's first output place per digit. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one place that both sorts share, with sorting results and threading behaviour unchanged.

Today `Sort` and `SortHighWordsOfInStretches` each define a `bound` lambda that computes where stretch k begins as n·k/stretches in 64-bit arithmetic. Each also defines a function-local `thread_local std::vector<std::uint32_t> counts`, resized to stretches·kDigits, with a `countsOf` lambda that returns that stretch's row of kDigits counters. After counting, each runs the same double loop: digits outer, stretches inner, replacing each count with the running sum. That gives every stretch its first place for every digit in the output. The code is identical in both, but only `Sort` carries the comment about the table being kept from sort to sort by the calling thread and also used by the other threads.

The need is plain duplication. The prefix-sum order matters for correctness and stability: digit-major, then stretch order, so equal digits from earlier stretches land first. Having that in two places invites drift. I will gather the bounds, the table and the prefix sum into one small class that both functions construct from n and stretches. Its constructor takes hold of the thread-local table. It provides `Bound(k)`, `CountsOf(k)` and `FirstPlaces()`.

I could turn the lambdas into free helper functions that take n, stretches and a table pointer. But then every call site still threads three values through, and the thread-local vector would still need declaring in each function. A class that owns the pointer and the two sizes keeps call sites short. To keep the rest of each function untouched, I will keep `bound` and `countsOf` as thin lambdas that capture the object by reference. The ParallelFor bodies and the counting code then read as before. The methods are const, and `CountsOf` hands out a mutable pointer into the table, which is what the counting and moving passes need.

One behavioural point needs care. The thread-local vector moves into the class constructor, so there is now a single table per thread shared by every user. Before, there was one per function, and for the templated `Sort` probably one per payload type. Where a thread finishes one sort before starting another, this is harmless and reuses memory. If any path constructs a second one while an earlier one is still in use on the same thread, for instance if `Sort` can reach `SortHighWordsOfInStretches` mid-pass, the resize could reallocate and leave the first table pointer dangling. That calling pattern still needs a look before I rely on the shared table. Bounds stay as before: `Bound(0)` is 0 and `Bound(stretches)` is n, and the 64-bit product avoids overflow for large n. The sum in `FirstPlaces` stays 32-bit, as it was.

Nothing else in these functions should change. The early `same == n` skip in `Sort` still reads the raw counts before `FirstPlaces` rewrites them. In `SortHighWordsOfInStretches` the `counted` flag and the `differing` vector are untouched. Other files that might have copied this pattern could adopt the class too, but that is optional.

Tests should pin down that the output is byte-for-byte what it was. That means sorted keys, payloads carried along, and stability among equal keys, for several stretch counts including one stretch, and for n not divisible by the stretch count so the last stretch is uneven. They should also cover the all-same-digit skip, and calling both sorts back to back on one thread with different stretch counts so the shared table is resized between uses.